When a run is killed partway through, resuming it does not pick up what the killed run left half done. For example, files fetched into the Temp folder but never put into the Zip archive get fetched again. Also, if the queue file cannot be saved while a resumed run is being prepared, the failure is only shown on the status line. Resumed runs should finish the leftover work. A save failure should end the run "Incomplete" with the reason, so no completion is claimed when output was lost.

Today prepareRunQueue does the following for Resume, SmartUpdate and SmartRecovery, in order. It opens the queue unless keepQueue holds, begins a resumed run with every entry's attempts at 0, puts back entries left in Downloading/Updating, and then applies SmartUpdate or SmartRecovery. RunPreparation reports fresh, load, putBack and prepared. Nothing in it says what a killed run left unfinished, such as saved files still sitting in the Temp folder waiting for the archive. The zip test I want expects the start account to show those files as toZip and only the truly missing one as fetchAgain. So preparation has to find that leftover work and report it.

I'll add a step after putting back: finish what the killed run left half done, and record the result in an InterruptedWrites member of RunPreparation, declared in engine/InterruptedWrites.h. I'm keeping it as a separate member rather than folding it into putBack or prepared, because callers need the detail. A queue save that fails during preparation should go through the task's output-failure note, the same way endOfRun now uses noteOutputFailure instead of only setting the status line. The run then ends "Incomplete". Fresh runs leave the new member empty. Tests should check that a resumed run zips from Temp and makes exactly one request. Disk-fault cases should end as RunEnd::OutputFailed with the reason, and a later run should complete.